Several actor and carry handlers each deliver a "hit" to a target object by repeating the same steps: reserve a stack record, fill it with the hit fields, then invoke the target's event hook. Each copy keeps its own record-size constant, written as 0x14 in one place, 20 in another and a shared constant elsewhere. The hit sequence should live in one place so every caller builds the record identically and future fixes apply everywhere.

Today the timed-hit path in actor_timer64_hook_sound opens an abi::StackFrame of hit_record_size (0x14) inside a scoped block. It calls obj_store_record5 with the frame address, a zero source, the scaled count, hit_push_bits and hit_class, then calls obj_call_hook_148 with obj, actor and the record. The carry hit, the hover, h and b strike hooks and the flash routine do the same thing with small differences. Some pass the striking object as the source and some pass 0. The hook's second argument is sometimes actor and sometimes target + object::brain. I'll fold all of these into one shared helper, hit_calls::deliver, taking rdram, ctx, the target, the hook's second argument, the source, the amount, the push bits and the class. The helper owns the stack frame, so the per-file record-size constants go away. I keep the source and brain arguments explicit rather than deriving them, because callers really do differ there.

In this file the local hit_record_size constant goes, the hit_calls.hpp include comes in, and the two calls become one deliver call with source 0. The count computation stays inside the block. In the carry file I'm renaming the local hit to hit_target so it is clearly distinct from the shared helper. A test should check that the record contents and the hook arguments are byte-identical to the old inline sequence. It should also check that the stack pointer is restored after each call, including the paths that pass 0 as the source.